The FEN reader accepts positions whose material could never arise in a game. Examples are nine white pawns, a third knight alongside a full set of pawns, or seventeen pieces for one side. These should be refused the same way a missing king or a pawn on the last rank is refused. Positions where extra pieces are balanced by missing pawns, such as two queens with two pawns gone, must still parse.

ParseFen already rejects positions with a missing king, pawns on the first or last rank, or the side not to move standing in check. It never counts material, so a board with more pawns or pieces than promotions could explain gets through and reaches move generation and the tree code as if it were sound. The rule I want is that every piece beyond a side's first army (one queen, two rooks, two bishops, two knights) stands for a promoted pawn. Pawns plus those surplus pieces must then be at most 8. That one inequality also caps the side at 16 pieces including the king, so I don't need a separate total check. I also don't try to reason about bishop square colours or captures; that would be much more work and would risk refusing real positions.

I count per side over the 8×8 squares by TypeOf, using a small array indexed by piece type. Both colours are checked before the in-check test. The tests should refuse nine pawns, a third knight with eight pawns, Black with three pawns and six extra queens, and seventeen white pieces. They should still round-trip a white position with four queens and five pawns.